The main window hides the camera series list. Yet the series decides how a camera is read and flashed. Users cannot see which series the window will use, and they cannot correct it. Changing the interface language also quietly resets the series to the start value and drops whatever was picked. The series should be visible. It should keep the user's choice across language changes, so that switching to Chinese and back leaves the series as it was. The main window tests need to expect this. They also need to check the upgrade history by run, not by raw line.

Right now BuildWidgets adds the "IP Cam Type:" row with cmbMType, then hides both the label and the combo. The start-up test asserts that the combo is not visible. The language test sets the combo to index 0, switches to Chinese, and expects index 2 again. That pins down the old behaviour, where every language change restores kStartSeries (P). The window code is changing so the series is shown and follows the address, the user's choice, or the camera's answers, and a language change keeps it. These assertions have to flip. At start the combo is visible and still sits at index 2. After switching to Chinese it stays at 0.

The language test ends by returning to English. I also want to check that the series survived that second switch, so I assert index 0 there too. Then I set the combo back to index 2. The fixture's window is probably shared between test functions, and later tests likely assume the default series. Leaving index 0 behind would make them depend on the order the tests run in. Restoring it by hand is simpler than rebuilding the window for this one test.

The whole-upgrade test reads data/history.jsonl and walks each line through ParseHistoryLine, filtering by port. The reworked upgrade path probably writes a run once when the camera accepts the firmware and completes it at the end. That could mean more than one line per run, so counting lines as runs would no longer be correct. I keep a check that every line still parses. Then I iterate ReadHistory, which presumably folds the lines into one entry per run, and keep the existing source "window" and result "ok" assertions against each entry for the camera's port. This needs a look at how ReadHistory merges the lines, so the per-run expectations hold.

I also add the SPDX Apache-2.0 header to match the other files. The tests should pin down three things: the series row is visible, a chosen series survives both language switches, and every history line parses while each run appears once with the right source and result.